The memory stream misbehaves at the far end of its position range. Seeking to a position near the 64-bit limit and then writing, or seeking relative past that limit, lets the position arithmetic wrap around. Instead, writes there should transfer nothing and allocate nothing, and an out-of-range seek should raise a stream error.

Today TMemoryStream::Write rejects only a non-positive count or a negative FPosition. It then computes end as FPosition + count. If FPosition sits at INT64_MAX, that sum overflows signed 64-bit arithmetic, which is undefined, and the result can feed into the capacity and size checks and probably into SetCapacity. Seek has the same flaw: it adds offset to a base taken from 0, FPosition or FSize with no check. A large positive offset from soCurrent or soEnd can therefore wrap into a negative or otherwise meaningless position. I will guard Write before the addition by refusing when FPosition exceeds INT64_MAX minus count. That way it returns 0, the same as the existing negative-position path, and never reaches the allocation.

Seek differs because it has no "transfer nothing" result to give. I will use __builtin_add_overflow there and throw EStreamError("Invalid stream position"). That builtin is a GCC/Clang extension, so its portability to other compilers probably needs a check. Write uses INT64_MAX, so I will include <cstdint> explicitly. The test should seek to INT64_MAX from the beginning, expect Write of one byte to return 0, and expect a further Seek(1, soCurrent) to throw EStreamError.